Each of the nine document slots is spread over three parallel arrays in the main window: the tab page, the editor and a hidden path box. The load, save, save-as and close-confirmation logic works on those pieces directly in the window code, including the overwrite and save prompts and the file-dialog memory. A slot should become one self-contained object that owns its widgets and its file handling, so the window only asks it to act and then shows the result.

Right now TForm1 keeps ts_, memo_ and edit_ as separate arrays indexed by slot. The accessors ActiveMemo, ActiveFileEdit, Memo, Edit and DocumentTab each index one of them. FileDialogState::request() is defined in this file too, because SaveActiveFileAs handles the dialog itself. It also asks about overwriting, writes the file, updates the path box and tab text, and emits fileListRefreshRequested when the file is new. Since every file operation reaches into two of those arrays and the prompter, that code can't be reused or tested without the whole window.

I'll replace the three arrays with one slots_ array of DocumentSlot pointers and add Document(index) using slots_.at(), so an out-of-range index still throws as the old .at() calls did. ActiveDocument() goes through activeSlot(). The old accessors stay and forward to editor(), pathBox() and page(), so existing callers compile unchanged. I'm keeping them instead of updating every call site because many handlers use Memo(n) and Edit(n). FileDialogState and its request() move out with the dialog logic, since SaveDialog1 is now passed into save, saveAs and confirmClose.

The window still updates the tab after an operation, through a new showPath(index). Construction changes too: the slot builds its own page, editor and hidden edit box with the old object names, and its fileCreated signal is wired to fileListRefreshRequested. Tests should check a few things. Save-as onto an existing file that the user declines leaves the path and tab unchanged. A new file triggers a file-list refresh. A failed load leaves the slot untouched. Cancelling close still clears ContinueClosing.